The simulator keeps its own signal watcher for stopping on a termination request, while the terminal tool has a separate, platform-specific stop path. Stopping should behave the same in both tools, Windows console events included, so that the simulator shuts down cleanly and removes its published link on exit.

Right now this main creates a sim::UnixSignals and connects its terminationRequested signal to QCoreApplication::quit. The name suggests Unix only. The terminal tool has its own hand-rolled stop handling: a self-pipe for SIGINT/SIGTERM on Unix and a console control handler on Windows. So there are two mechanisms, and the simulator's may not cover Windows at all. That is being moved into one shared StopRequest under system/. Here I swap the include, create a StopRequest, and connect stopRequested to quit. Quitting the event loop lets main unwind normally, and that unwind is what removes the published link, so I note that in a comment.

The simulator only needs the loop to end. It does not use the exit status that the terminal's onStopRequest receives. Whether sim/unixsignals can be deleted still needs a look for other users. A test should send SIGTERM/SIGINT, or Ctrl+C on Windows, and check that the process exits and the link is gone.